The result buffer member in Experiment is called `slots`. That name hides the fact that it is a fixed-size circular buffer whose entries are reused as run numbers wrap around modulo `capacity`. The member should be renamed so its reuse is obvious to readers, with no change in behaviour.

Today `run` allocates `capacity` Slot entries into `slots`, where `capacity` is capped by `total` and by `SlotsPerWorker` times the number of workers. Both the delivering loop in `run` and each worker in `work` pick an entry with `number % capacity`. A worker writes `slot.result` and then stores `number` into `slot.ready`. The main thread waits until `ready` equals its `number`. Because of this wrapping, one entry serves many run numbers over time. The name `slots` reads like one entry per run, which makes the wait-on-`ready` handshake harder to follow.

I am renaming the member to `ring`. A rename is enough. Wrapping the indexing in a small class would add structure this simple modulo access does not need. The declaration in the class header has to change along with both index sites. I also need to grep this file for any other use of the old name, for example where a slot might be reset after delivery. Behaviour stays identical, so the existing run and delivery tests should pass as they are. Any test of in-order delivery with more runs than `capacity` is the one that matters.